Working out each stage's texture coordinates costs more per vertex than it should. Each stage copies the vertex's components one at a time into a small array on the stack and then reads that array back whole, and that stalls on every vertex. That cost adds up on heavy scenes such as frames of many small textured quads. The per-vertex texture coordinate work should get cheaper while the output stays exactly the same. That covers layouts with zero to four components, stages with and without a texture transform, projected transforms, and a coordinate set index outside the layout.

In GfxDevice::TextureCoordinates, each stage picks a coordinate set from GFXTSS_TEXCOORDINDEX and zeroes a float in[4]. If the set is inside layout.texCount and has components, a loop reads layout.texComponents[set] floats into that array. When the GFXTSS_TEXTURETRANSFORMFLAGS count is between 1 and 4, the code sets the first missing component to 1 (only when comps is above 0 and below 4), runs Transform4, and divides by o[count - 1] if GFXTTFF_PROJECTED is set and count is at least 2. Otherwise it copies in[0] and in[1] straight to uv. The array is written one float at a time and then read as a whole by Transform4. I expect those narrow stores feeding a wide load to be the stall, and the common untransformed path pays for filling the array even though it only needs u and v.

My plan is to read u and v straight into locals, and to leave the stage early with them when there is no transform. Only the transform path builds its four inputs, and it builds them as one initialised const array. A small lambda gives each component the read value, or 1 for the first missing slot past slot 0, or 0. I check this against the old padding rules: no components leaves everything 0, and one component gives v = 1. I will also clamp the component count to 0..4. The old loop trusted texComponents and would run past in[4] for a larger value. When comps is 0 the base pointer is never dereferenced.

Output must stay bit-identical. A test should render with 0 to 4 components, with a set index at or beyond texCount, with transform counts of 0, 1 to 4 and above 4, and with projected transforms including a zero divisor. It should compare the bytes against reference images. The band renderer work beside this also wants its multi-band frames to stay byte-equal to one worker, so the quads frame test is a fitting place to time this too.